Turning stored key bytes into Python strings is a hot cost when walking a large trie, because most keys are plain ASCII and still go through the general UTF-8 decoder. Key-to-str conversion should be faster for ASCII keys while staying strict UTF-8 for everything else.

Today `text_of` hands every key to `PyUnicode_DecodeUTF8` with strict errors. It is correct, but it pays the decoder's general setup for each call. That adds up in walks that produce many keys, and the cursor side is already being tuned for batched reads. ASCII bytes are already valid text, so for them I can OR all the bytes together. If the result stays below 0x80, I allocate with `PyUnicode_New(size, 127)` and memcpy straight into `PyUnicode_1BYTE_DATA`. Otherwise I fall through to the decoder, so non-ASCII keys and any invalid UTF-8 still get strict decoding and its errors.

I only take the fast path for sizes above 1. Empty and single-byte strings are probably served by CPython's cached singletons through the decoder, and allocating fresh objects for them would be wasteful. If `PyUnicode_New` fails, it returns null with the error set, which keeps the existing contract. I need `<cstring>` for memcpy. Tests should pin down that ASCII, mixed, empty, one-byte and invalid-UTF-8 keys give equal strings or the same error as before.